The message-building and round-trip parse tests for the ipconf TLV messages are hard to read. The INFO layout expectation spells out the same MAC/NAME/ROLE/STAT block and the same ADDR entry more than once. In several places a built message is held in a smart pointer only so it can be serialised on the next line, while elsewhere the same tests do that in one step. Please tidy these tests so each expected layout appears once and every built message is turned into bytes the same way. The checked bytes, sizes, offsets and password check must stay exactly as they are.

In ExactLayouts, the expected INFO message is written as one nested expression. The two interface entries share an identical first block: the MAC tlv, NAME "host-a", ROLE {0} and STAT {1}. Both also carry tlv("ADDR", text("P-1")), and the conf-message check further down repeats that ADDR entry a third time. The expression is correct, but a reader has to compare two long lines by eye to see that only the second part differs: MODE plus ADDR in the first interface, ADDR alone in the second.

The plan is to pull out two named constants next to the existing `mac`. `addr` holds the ADDR tlv and `named` holds the concatenated identity block. The INFO expectation then becomes head followed by intf(named, MODE+addr) and intf(named, addr), and the HNAM/interface tail check on the conf message reuses `addr`. The bytes compared do not change, because cat and tlv are pure builders producing the same vectors. The difference between the interfaces is simply easier to see.

The second issue is how built messages become bytes. The INFO check already passes ipconf_msg_close_info(&writer) straight to `take`. Elsewhere, a result from tlv_close_all or ipconf_msg_close_info is wrapped in a `message_ptr` and then passed through `wire` to get a vector. That happens for the conf message in ExactLayouts and for both the info and conf messages in InfoAndConfRoundTrip. Two idioms for the same job is noise, so I will use `take` everywhere. I am assuming `take` yields the same bytes that `wire` produced and also releases the message, which is probably its purpose given how it is already used here. I should confirm that in the test helpers before relying on it. If `message_ptr` and `wire` end up unused, they may be removable, but other tests in the file could still use them, so that needs a look rather than an assumption.

Edge cases are mostly about keeping every assertion unchanged. The size assertion, the comment placing PASS at offset 56, the check_password call on data.data() + 56, and the slice from offset 76 must all still see the same buffer. The only question is whether `take` yields contiguous bytes from the start of the encoded message. In InfoAndConfRoundTrip, `data` is reassigned for the conf message, and parse_whole still gets data.size() as its length. Reassigning the vector in place is fine as long as `take` returns it by value.

No new test is needed, because this is a readability change with no change in behaviour. The proof is that the existing expectations still pass with identical byte sequences: the exact INFO layout, the 8 + 26 + 14 + 28 + 12 + (8 + 26 + 9 + 8 + 12) size, the accepted password, and the parsed round-trip fields, including the empty interface list on the conf message. If any of these changes, `take` and `wire` are not equivalent and I need to revisit the helper.